The command-line batch output mishandles unusual file names. In the default "old<TAB>new" listing, names are printed as raw bytes, so a name containing a newline or tab breaks the line format, and control characters or escape sequences go straight to the terminal. Messages on standard error have the same problem. I want the listing and the errors to show such names in bash's $'...' form, which bash can turn back into the exact bytes. For scripts, I want a `-0`/`--null` mode that prints raw NUL-separated old/new pairs. It cannot be combined with `--json`. The help text should explain all of this.

Today a Request carries a single `json` bool, and it is handed straight to CommandReport. Without JSON, the report writes each planned or done entry as `entry.from + '\t' + entry.to + '\n'` using the names' own bytes. The errors on standard error and the JSON strings both go through displayName, which so far only escapes bytes that are not UTF-8 as "\xNN".

The line format has two problems because of that. A tab or newline inside a name makes the output impossible to split reliably. ESC, other control characters and bidirectional overrides also reach whatever terminal is reading the output. The JSON writer only escapes C0 controls, so DEL, C1 controls and bidi overrides come out of it unchanged as well.

I'm replacing the bool with a three-way `CommandReport::Format` (Lines, Null, Json) rather than adding a second bool. A second bool would allow a state where both are set, and the report would then have to decide which one wins. requestError rejects `-0` together with `--json` with "-0 和 --json 只能选一个。", and otherwise picks Json, Null, or leaves the default Lines.

Every place that now builds `CommandReport(request.json)` switches to `request.output`. That covers runBatch, runUndo, and the two early refusals in run for rename and simplify, so refusals follow the chosen format too. The parser registers the option with the names "0" and "null". I still need to check that QCommandLineParser accepts a digit as a short option name.

The naming work lives in the report and in the name helpers. In Lines mode each pair is written through displayName, which now produces a bash $'...' string whenever a name has control characters, bidi controls or invalid UTF-8. In Null mode the raw bytes go out with NUL terminators, since NUL can never appear in a file name. Standard error keeps the terminal form in every mode.

JSON has to hold text, so its "from" and "to" values switch to a separate nameText. That form keeps valid UTF-8 as it is and writes the other bytes as "\xNN". The existing `_base64` fields carry the exact bytes for names that are not UTF-8. The JSON output also gets one extra pass that turns any character at or above 0x7F that counts as escaped into "\uXXXX". This is fine because outside its strings the JSON document is plain ASCII.

The help text needs the `[--json | -0]` usage lines, a note on the $'...' form, the base64 fields, and an example with `-0`. Other callers of displayName change meaning along with it. The window's conversion test, for example, now expects `$'\377旧.txt'` where it used to expect `\xFF旧.txt`, and a click now fills in the nameText form. I'll go over the other callers too.

Tests should cover these cases:
- Names containing a newline, a tab, ESC, a bidi override and a 0xFF byte come out in Lines mode as single lines of $'...', and bash reads each of them back to the original bytes.
- `-0` outputs the exact bytes with NUL terminators.
- The JSON output contains no raw DEL, C1 or bidi characters and still carries `_base64` for names that are not UTF-8.
- Passing both `-0` and `--json` is refused.
- Undo and the refusal paths respect the chosen format.